Reports are now being run to the screen, and a report program checks keyWaiting() after every line it writes. Today each of those checks polls the terminal with a system call, so a long report, say a million movies, spends its time on polling. Checking should stay cheap while a typed key is still noticed promptly.

Today TerminalInput::keyWaiting() checks for shutdown and, when the decoder holds no complete key, calls presentIfDue() and then pump(0). That means a non-blocking read of the terminal on every call. Screen presenting is already limited to once every kPresentIntervalMs. Polling has no such limit. Now that runReportCommand actually runs the chosen report, and the report checks for Esc or Enter after every line, that read becomes a per-line cost.

I will add kPollIntervalMs, set to 1, and a lastPollMs_ member. If less than that interval has passed since the last poll, keyWaiting returns false without reading. The exception is when decoder_.pendingTimeoutMs() is not negative. In that case a partial escape sequence is waiting to resolve on a timeout, so I still pump. A key already decoded is still reported straight away, because the throttle applies only when hasKey() is false. lastPollMs_ needs to be declared in the header, probably starting at 0 so the first call polls. A test should confirm that a key typed during a tight keyWaiting() loop is seen within about a millisecond, and that a pending Esc still resolves.